When the print service's server presents a certificate that cannot be verified, the login just reports "Unable to connect to the server." Users need a clear message when the server's identity cannot be confirmed. They also need a way to trust that server's certificate once, remembered for that server and port.

Today the tab has only two failure states. If replyReceived is set, it marks a wrong user name or password. Otherwise it shows a generic connection error. I add identityUnconfirmed for a peer whose certificate neither verifies nor matches a pin. That case gets its own message, and reloadPage clears the flag. askToTrust asks the user, probably showing the SHA-256 digest in colon hex.

I keep one pin, made of pinnedServer, pinnedPort and pinnedDigest. It is stored under a single settings key as "server port hex". A list of pins would be more than a tab with one server field needs. loadSettings parses the pin and drops any digest that is not 32 bytes. pinFor returns the digest only when both server and port match, so editing either field drops the pin from collectOptions. verify and verifySilently pass it to loginPost. Tests should pin down that an unconfirmed peer receives none of the login. They should also check that a mismatched pin is refused and that a matching pin is accepted.